The fake-provider switch belongs to the provider, yet it sits in the chat harness's skill-output module. That makes project health depend on chat-harness code just to learn whether the fake provider is on. The switch should live with the fake provider, and its callers and docs should follow it.

Today is_fake_provider_enabled lives in the skill-output module. It returns true when the settings' useFakeProvider is true, and otherwise only when TAL_MOSK_FAKE_PROVIDER reads exactly "1". It is the one reason that module includes core/env.hpp and is the one impure function its header comment has to call out. The structured-output retry and read_project_health both call it, and the health code pulls in chat_harness/skill_output.hpp only for it. I am moving the function as it is into the fake-provider dispatch code, next to read_fake_provider_delay, under provider::. I keep the same signature and the same semantics.

After the move, skill_output no longer needs the env include, and its header comment can go back to saying only the output specs are read. Both callers switch to provider::is_fake_provider_enabled, and the health doc comment points there. The FakeProviderSwitch test table leaves the skill-output tests. Its cases still need a home in the provider's tests: a true useFakeProvider wins over env, "01" and " 1" are rejected, and unset or null settings fall back to env.